The report command of kvlnreport keeps state for every host a history file names, so memory grows with the host count and has no ceiling. A file should be allowed up to 10000 hosts and no more. A file that goes past that should be refused with exit status 1 and a message naming the file and line. A file with exactly 10000 hosts should still be reported as it is now.

Today the report command splits a file's lines by host and keeps data for each host it meets, with no limit on how many there are. A large or hostile file can therefore make it use any amount of memory. I want a hard limit of 10000 hosts per file. The check belongs at the point where a new host is first seen. The 10001st host then makes the command fail right away, before the whole file is read. Checking the count after the file is parsed would be too late to bound memory. The error has to point at the offending line, "many.txt:10003", which counts the header lines ahead of the host lines, and say "more than 10000 hosts in one file". The exit status must be 1.

The test should pin the boundary from both sides. At exactly 10000 hosts, the summary line must still read "holds 10000 hosts: h0, … h9 and 9990 more" with exit status 0. At 10001 hosts, it must give the refusal. The limit probably needs a named constant in the reader, and I still need to check whether other commands parse files the same way and need the same limit.